The test helpers that make history file opens or writes fail for as long as an object lives are two hand-written classes that are nearly identical. They differ only in which failure hook they call. This duplication makes them easy to let drift apart. I want one shared definition. The existing names FailingOpensForTesting and FailingWritesForTesting must keep working in tests exactly as they do now.

Right now FailingOpensForTesting and FailingWritesForTesting each take an errorNumber. The constructor passes it to failOpensForTesting or failWritesForTesting, and the destructor passes 0 to turn the failure off. Both classes delete copying so that a stray copy cannot reset the hook early. Apart from the function each one calls, the two bodies are the same. I am doing the same kind of cleanup in the message code, where the repeated "path, then reason" endings are being folded into withPathAndReason.

I want a single class template that takes the hook as a non-type parameter, a pointer to a void(int) function. The two current names then become using aliases of it. Both hooks are free functions declared just above, so they are valid template arguments. Storing a function pointer as a member would also work, but then callers would have to pass the hook themselves, and the existing names would stop working as they are used now. The copy constructor and copy assignment stay deleted.

Tests that construct either name with an error number should compile without any changes. A test should check that opens or writes fail with the given errno while the object is alive and succeed again once it goes out of scope.